Several test sources, among them the page-memory stress check, have lines that run well past the project's column limit, and they are wrapped by hand in no consistent way. One loop body sits on the same line as its `while`, long `setPage` calls run over the limit, and some continuations are aligned by eye. The test code should be brought into line with the project's automatic formatting, so that running the formatter produces no churn and later diffs show only real edits. Behaviour must stay exactly the same.

The memory check has three lines the formatter would rewrite. The first is the polling loop in `settle`, where `QTest::qWait(50)` shares a line with a long `while` condition. That condition tests `pages.IsLoading()`, compares the live engine count against `pages.PageCount()`, and stops at 60000 ms. The second is the `/page` fixture passed to `server.setPage`, whose concatenated literal is wrapped by hand at the wrong points. The third is the `for` loop that builds the round's URL list, which has its body on the same line.

These are whitespace-only edits. I move the `while` and `for` bodies onto their own indented lines. I keep the one-statement bodies without braces, because that matches the surrounding style and a brace change would be more than formatting. I reflow the string concatenation the way the formatter breaks it. Adjacent literals are still concatenated by the compiler, so the HTML the server returns stays byte-for-byte the same, including the 4000 'x' bytes and the script that pushes 20000 objects. I am not editing by hand toward my own taste, because the point is that the tool's output becomes the fixed point.

The same pass touches other test files: the certificate-warning data rows, the downloads tests with their nested `waitUntil` lambda and `setResponse` initializers, and the pages tests. One stray blank line before the namespace close also goes. No behaviour changes anywhere, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them as they are.